At start-up the program measures LinesPerPage, which loads the print system (its plugin and libraries) even when nothing is ever printed. That work should wait until the printer is actually used. The measurement must still come out exactly as before, in the standard font, whatever the first printer call is.

QtPrinter already builds its QPrinter lazily inside device(). The problem is that the program measures LinesPerPage at start-up, and that measurement reaches the device, which pulls in the print plugin. I want the program to hand the printer an action that runs once, just before the first real use. The printer is the only place that knows when that first use happens. The entry points are setDocumentName, setFont and device(). Every measurement and print call probably goes through device(), but that still needs a look. Calls that read no printer state, such as page(), errorText() and setPdfFolder, must not trigger the action.

Order matters. In setFont, the action has to run before m_font is replaced, so the measurement is taken in the standard font. The action will itself call textHeightTwips, which re-enters device(). To stop it recursing, I set m_used before running the action, and I take the action out with std::exchange so it can never run twice. The test should cover each kind of first use: a document name, a font, a measurement and printing. For each, it should check that the action does not run after page() and errorText(). It should then call the use twice and check that the action ran exactly once and that used() is true. Finally it should check that the measured height matches a fresh printer's standard-font height.